When a user exports the chart report and types a file name without ".pdf", as the save dialog allows, the file should still be saved as a PDF with the .pdf suffix. The export test should cover this case and confirm that only that one file is written.

The test exportWritesOneA4Page currently hands the dialog the full "report.pdf" path, so it never exercises a name typed without a suffix. In OrlaChart::savePlot the name comes from QFileDialog::getSaveFileName and is passed straight to QPdfWriter. If a desktop's native dialog returns "report" unchanged, the PDF is written without its extension. I plan to build the dialog explicitly with AcceptSave and a default suffix of "pdf". Since a native dialog may ignore that setting, I will also append ".pdf" myself whenever the chosen name has no suffix. A filter alone would not be enough.

The test now types only folder/report and keeps expecting report.pdf. It has to check two things: the folder holds exactly one file, "report.pdf", and pdfinfo still reports a single page for that path. Checking that no bare "report" is left behind pins the fix.